Importing foods from a delimited file with decimal commas switched on goes wrong when the file itself is comma-separated. In such a file, a quoted value like "1,250" is a thousands-marked number, yet the import can read it as 1.25 and write a wrong energy value into the table. The decimal-comma option should keep working for semicolon- and tab-separated files, where 52,5 means 52.5. In a comma-separated file, a comma inside a number must not be read as a decimal mark.

Run currently passes job.Columns straight to Convert for every row. Whatever DecimalComma the user set applies no matter which separator the reader found. That is fine for semicolons and tabs, where a comma inside a field can only be a decimal mark. In a comma-separated file, a comma that survives inside a quoted field is far more likely a thousands mark. I could try to guess per value, but guessing "1,250" is ambiguous and error-prone. The rule is simpler and predictable: I copy the mapping locally, and once the header is read and the reader knows its separator, I clear DecimalComma when reader.Separator() is a comma. The header call to SetWantedFields then uses that copy too, which leaves the fields unchanged. I need to check that Separator() is really settled after the first Next. For the comma case, "1,250" then fails as a number and is skipped as NotANumber. It is not silently imported as 1250. Refusing it seems better than reinterpreting it, and no table gets written.

The test is data-driven. It uses the same header and Guess mapping with DecimalComma forced on, across three files. The semicolon and tab versions must each produce a BOM-prefixed table line "Apple;52.5;;;;". The comma version must finish as Done with one NotANumber skip and no table file at all. Both the skip count and the table contents are checked, so neither a lenient parse nor a stray write can slip through.